The "check for updates" menu item does nothing in the windowed build. Clicking it should start the update check, and the check needs a timer of its own to count down on. Sharing timer1–3 with posting and monitoring would let the jobs step on each other.

In runWindowed I create the serial port, the socket and three QtTimer objects. They are declared before App, so they outlive it, and their pointers go into app.ctx. The update check has no timer to run on, and the click handler is not routed anywhere. Reusing timer2 or timer3 would be tempting, but those already drive monitoring and other periodic work. Rearming one of them for the update countdown would probably disturb that work. A dedicated QtTimer is cheap and keeps each job independent.

I declare timerUpdate next to the other timers so it also outlives App. I set app.ctx.timerUpdate before the loop and clear it to nullptr during teardown, alongside timer1–3. That way nothing touches a dangling timer after shutdown. The ctx struct probably needs the new member. checkforupdates_Click gets forwarded from AppHandlers to app_.updateCheck. A test should check that the click arms timerUpdate and leaves the other timers alone.